The hours-per-month-and-strategy table cannot be translated. Its caption, accessible name, month headers and tooltips, strategy names and per-cell descriptions are all fixed English. The cell description also forms plurals by appending an "s", which no translator can adapt. When the window runs in another language, this view should show its text in that language, including the screen-reader descriptions. With no translation loaded, it should read exactly as it does today. The table is also moving out of its dock into the window's tabbed area, so the view should no longer create or manage a dock of its own.

Today MonthStrategyView builds every visible string directly in English. The header labels come from kMonthAbbreviation through QString::fromLatin1, and the tooltips from kMonthName. StrategyText turns the classification's StrategyName entry into a QString from UTF-8. The caption and accessible name are QStringLiteral. Each cell's tooltip and AccessibleTextRole come from "%1, %2: %3 hour%4", where the fourth argument is "s" unless the count is 1. Only the "Year" and "Share (%)" headers and their tooltips already go through tr(). None of the rest can reach lupdate, and the plural trick only works for English.

For the fixed tables I keep the const char* arrays, which are indexed by month, but wrap each entry in QT_TRANSLATE_NOOP with its own context: "qav::MonthAbbreviation" and "qav::MonthName". I then translate them with QCoreApplication::translate where they are displayed. Separate contexts matter because "May" appears in both lists, and a language may need different short and long forms. I prefer this to asking QLocale for month names. The view should follow the translation the program loads, not the default locale, and the tests set the C locale. The classification's StrategyName cannot be marked, since it is not a literal lupdate can see. So I add a parallel kStrategyName array in the "qav::Strategy" context. I also add a constexpr check, SameNames, that compares it entry by entry with StrategyName in a static_assert. That way the two lists cannot drift apart without the build failing. This relies on StrategyName comparing equal to a const char* in a constant expression, probably as a string_view, which I still need to confirm.

The cell description becomes two whole sentences, "%1, %2: 1 hour" and "%1, %2: %3 hours", chosen by whether the count is exactly 1. Translators then see complete phrases and can reorder the placeholders. The count goes in as QString::number, so all three arguments go through one multi-argument arg call. I considered tr's numeric plural form, but it needs plural rules in the translation files. The two-string split is simpler and keeps the English output identical. The cell for the whole year uses tr("the year"), and month cells use the translated full month name. The caption's two variants and the accessible name also go through tr().

The dock helper, AddMonthStrategyDock, goes away. It created the dock, added a checkable menu action on Ctrl+M, tied the action's check state to the dock's visibility, and decided whether to show the dock from the primary screen's available width minus the content width. The main window now places the view in a tab, so those includes drop out and the size-adjust comment should say tab instead of dock. What the main window does with the menu entry, the shortcut and the object names "MonthStrategyDock" and "ViewMonthStrategy" still needs a look there. Any test that triggers that action by name has to be brought into line.

Edge cases are few. Index 0 of each array stays an empty string and is never translated, because the loops start at 1. With no translator installed, translate returns the source text, so the output must match the old English byte for byte. The one special case is the description for a count of 1, which must still read "1 hour".

A test should pin this down under the C locale with no translator. It should check that the headers read "Jan" through "Dec" with full-name tooltips, and that a cell's accessible text reads, for example, "<letter> Solar Heating, March: 3 hours". It should check that a count of 1 gives "1 hour" without an "s", and that the caption switches between the recorded-year and typical-days texts. A further case could load a small test translation and confirm that the headers and strategy names follow it.